The cash assessment window has no charge-grid behaviour of its own. It can only borrow the in-patient or out-patient rules, and neither fits. An assessment should show 14 columns, with the location in the twelfth. It should accept only procedure lines ("NU") and fee lines ("MD", "FN"), and anything else should be refused with a message naming the accepted departments. Enter should walk on to an exam's typable Amount instead of stopping at Quantity. A code, including a doctor's fee, may appear only once per assessment class. Without this, clerks can key lines the cashier cannot settle, or key the same charge twice.

ChargeGrid configures each window through its Rules: inPatient() and outPatient() set the pricing, columns and duplicate policy. Cell walking does not come from the Rules, though. MoveToNextCell is bounded by a file-level constexpr LastWalkedColumn equal to ColQuantity, so Enter on any grid stops at Quantity. There is also no idea of a restricted department set. commitDepartment only refuses a department that m_lookup.department cannot resolve, so any known department is accepted. IsDuplicateLine uses carriesCode, which keys on the department, optionally across departments.

The assessment needs three things the current rules cannot express. First, the walk has to reach ColAmount, because an exam's amount may be typed there. That means the constant has to become per-rules, as lastWalkedColumn defaulting to ColQuantity, so the existing grids behave as they do now. Second, there has to be a department whitelist. An empty QStringList means "any", which again keeps the existing rules unchanged. Third, there has to be a duplicate policy by assessment class: NU for exams, MD for fees, with FN probably folded into that class. I'll rely on a carriesAssessedCode on the line list. That list lives elsewhere, so I still need to check it maps departments to classes the way the header comment describes.

I'll build assessment(roomClass) on top of inPatient instead of writing it from scratch. The room-class pricing and Type re-pricing come along for free, and I only override what differs: mid(0, 14) for the columns, column 11's field set to Location, the new flag, ColAmount, and the three departments. An alternative would be subclassing ChargeGrid, but every other difference between windows already lives in Rules, so adding fields keeps that pattern.

Refusal has to happen in two places. In commitDepartment, after a successful lookup, a department that takesDepartment rejects shows a message and re-enters the cell, like the unknown-department path. The message text is built by departmentRefusal from the list: "This window takes only NU, MD and FN lines." It joins every name but the last with commas and adds "and" before the last, and a single name stands alone. It assumes the list is non-empty, which holds because it is only reached when takesDepartment has refused. ValidateEntryCell also gets a guard: with a non-empty whitelist and a department outside it, it returns without a lookup, since there is nothing to look the code up in. takesDepartment trims before comparing, so padded grid text still matches.

Duplicate fees need a check of their own. The exam path presumably already calls IsDuplicateLine, but LookupProfessionalFee never did. Under the assessment rules I'll test the doctor's code against the line's department before committing it. On a duplicate, it shows "This doctor's fee is already on the assessment.", leaves the cell, clears the typed text, re-enters, and returns false so the caller doesn't advance. The other grids skip this check because the flag is false for them.

Tests should cover the following:
- Enter on an assessment exam line lands on Amount.
- The in-patient and out-patient grids still stop at Quantity.
- A department outside NU/MD/FN, for example a pharmacy one, is refused with the exact message and the cursor stays put.
- The same exam code twice is refused, and the same doctor's fee twice is refused.
- The grid has 14 columns, with Location at index 11.

The end-to-end cashier-clerk test exercises a STAT exam plus a reader's fee through Save/Print, which covers the happy path.